The decoding tests for the device status reply have grown long. Many rows in the field-text table and the status-lamp table check the same rule a second or third time: one more register with the same offset, or one more raw value on a linear scale. This makes the tables hard to read. When the protocol changes, every near-copy has to be edited. I want each table trimmed so that every row checks something no other row checks. Each encoding, range end and special value should keep one clear witness, and the suite as a whole should shrink the same way.

The field-text table feeds rows through a small `row` helper: a description, a register index, two raw bytes, the name of the text field the form fills, and the text expected. The lamp table uses `QTest::newRow` with the work byte, the alarm A byte, the alarm B byte and the inputs byte, and a 22-character string for StatusBox 1..22. Both tables have gathered rows that differ from a neighbour only in which register they read or which point on a straight line they sample.

Take the temperature thresholds. "cool start 0" and "cool start 255, no fault text" already pin the -40 offset at both ends of the byte. "cool start 15" only adds a middle point, so it can go. "cool stop" and "heat start" look like the same offset applied to other registers. "heat stop" stays, so at least one non-cooling threshold is still checked through its own field name. In the same way, "inner pulses" covers the pulse count, so "outer pulses" can go. "temp max" stays while "temp min" goes. The two "current low" rows fix the tenths scale at 0 and 25.5, so "current high 3" adds nothing. I am assuming the high limit is decoded through the same path as the low one. That still needs a check, because if a register has its own branch, its row has to stay.

The measured temperatures are decoded in half degrees. "inner 0", "inner 0.5" and "inner 86.5" fix the offset, the step and the top of the normal range. "Open" and "Short" cover the two special values. So "inner -40" is only one more point on that line. I drop "outer -0.5" because "outer open" and "outer short" still prove the outer sensor reads through the same table. The control-temperature rows at 254 and 255 must stay. They are the one place where those raw values mean a temperature, not a fault. For the DC voltage, "DC voltage 6553.5" exercises both bytes and the tenths scale, so "DC voltage 48" can go.

In the lamp table, "alarm A all" already lights positions 7 through 12, which includes the inner-fan and outer-fan lamps. So the separate "from A" fan rows repeat it. The "from B" rows stay, because alarm B reaching those same lamps is the less obvious mapping. "inputs 1, switch 4" and "inputs 4, entrance" fix the bit order for the inputs byte, so "inputs 2, switch 3" goes. "work 192 ignored" goes too. "work 63" shows the low bits used, and "inputs 248 ignored" keeps one example of high bits being masked. That masking is on a different byte, though. If the work byte is masked in its own code, I should keep the 192 row or fold that masking into the "work 63" check.

The other test files need the same treatment so the suite shrinks evenly. That means removing the window-title and lamp-order checks from the form test, and shortening its caption list. It also means dropping near-duplicate parse rows for the number reader, and the extra ring-buffer and address/analog rows in the serial tests. Finally, the encoder's extra range and tie rows can go, keeping one refusal and one round-half-to-even case per encoding.

After trimming, each table should still pin down certain things. For thresholds that means the offset at both byte ends. For measured temperatures it means the half-degree offset and step, with Open and Short. The control values 254 and 255 must read as temperatures, and two-byte values must be checked at their maximum. For the lamps, each alarm byte needs its full-on pattern, and the B-side fan lamps, the input bit order and high-bit masking must all be covered. If a row I remove turns out to be the only witness of a separate code path, it goes back in.